Files and folders this library writes come out with whatever the umask allows, usually readable by everyone. A file the user had restricted, say to 0600, loses that mode on the next atomic save. Folders it creates should be private, existing folders should keep their modes, and saved files should keep the mode of the file they replace, or be private when new. Also, moving a broken symbolic link aside should rename the link itself and leave its target alone.

Today `ensure_parent_folder` calls `fs::create_directories`, which makes folders 0777 before the umask. `write_through_temporary` opens the temporary with 0666, so after the rename the file's mode is whatever the umask produced, not the one the user set on the old file. I could keep `create_directories` and chmod afterwards, but that cannot tell new folders from ones that already existed, and it would change modes the user chose. So I'll walk up the parent chain myself. I stop at an empty path or an existing directory, and the `parent != folder` check ends the recursion at the root. Each missing level gets `mkdir` with 0700. I ignore `mkdir` failures such as a concurrent EEXIST, because the final `is_directory` check still decides the result. For the temporary file I open with 0600, so a new file is never wider than that. When `replace` is set and `stat` on the target succeeds, I `fchmod` the descriptor to the old file's mode bits (`st_mode & 07777`) before writing.

`move_aside` currently resolves links and renames the target, returning ELOOP when resolution fails. I'll rename the given path directly, so a link is moved and its target stays where it is. Callers of `move_aside` still need a look in case they expect the target to move. Tests should check: a new nested folder is 0700 and an existing parent keeps its mode; replacing a 0640 file leaves 0640; a new file is 0600; and `move_aside` on a link renames the link while the target stays unchanged.